The comments on the start-up functions still refer to numbered steps ("Steps 2 and 3", "Step 6", "Step 7", "Step 8"). Nothing in the code defines that numbering, so a reader has nothing to check it against, and it drifts as functions move. The comments should describe each stage by what it does, without step numbers, so they stay accurate as the code changes.

Four start-up helpers open with comments that cite step numbers. host_start_settings covers "Steps 2 and 3", host_start_ppu_flags "Step 6", host_start_platform "Step 7" and host_start_rom_loop "Step 8". Each comment already says in words what the function handles: the settings record and its overriding options, the PPU flags and picture width, the window, renderer, log, sound and gamepads, and the loop that runs until a ROM is loaded. Only the numbers refer to an outside sequence that the code does not carry, and the gaps between them (no 1, 4 or 5 here) show they are not tied to anything local. I could renumber them to fit the present order, but that brings back the same drift. So I replace each number with a plain "Start-up:" prefix and keep the description word for word, including the note that host_start_platform ends the program when the platform fails.

This changes comments only, so behaviour stays the same and no test applies. The frame code uses the same style, with a "Steps 22 to 27" comment on frame_menus_and_states, so I reword that one to match. I should also search the project for any other step-numbered comments.